When the settings file is reloaded, whether by the automatic reload check or after the user saves a new token and URL, the shell runs the same steps in two places: load into the view, remember the text, log the new values, and tell a running workflow to refetch printing configuration. The two copies can drift apart. Keep one shared sequence and leave behaviour unchanged.

Today ReloadSettings and btnUpdateClick each call LoadSettings, RememberSettingsText and LogNewValues. Each then calls ResetPrintingConfiguration on FWorkflow when one exists and logs the same message. The only difference before PublishState is what happens when no workflow runs. ReloadSettings then checks SettingsInvalid against the TEnvironment token and URL and calls StartWorkflow if they pass. btnUpdateClick does nothing more. I want one private helper that does the shared part and returns whether a workflow was running. ReloadSettings can then start a workflow when the helper returns false, and btnUpdateClick can ignore the result. A bool fits better than a helper that also starts the workflow, because that would quietly change the button's behaviour.

The order of steps stays the same. PublishState still runs after the start attempt in ReloadSettings. The early returns for an unreadable or unchanged file still come before any loading. The header needs the new private declaration with a short comment saying false means no workflow runs. A test should check two cases. Saving from the button with no workflow must not start one. A forced reload with no workflow and valid settings must start one. In both paths a running workflow must get exactly one ResetPrintingConfiguration call.